The catalogue reader rejects or ignores a schedule's own IVA rates ("iva"), while the checker already accepts them. Schedules loaded through the catalogue path should carry their dated IVA rates, validated the same way, so statements apply the schedule's own tax.

Today LectorCatalogos builds a Baremo from the schedule file, and its list of known keys does not include "iva". Probably that means a schedule listing rates is flagged for an unknown key, or the rates never reach b.iva. Meanwhile Comprobador has its own private TiposIva, Centesimas and IvaDesdeElPrincipio. Rather than copy those into a second reader, I move the reading into the shared base LectorJson as TiposIva(raiz, vigenteDesde). It folds in the check that the first rate starts no later than the schedule's first day. Centesimas goes on top of the same DecimalEscrito that NumeroDecimal now uses, so both read numbers the same way. Then I add "iva" to the optional keys here and call TiposIva after ProyectosConDescuento and before Limites, as Comprobador does.

Edge cases are no "iva" at all, which gives an empty vector, dates that are not increasing, a percentage over 100 or with three decimals, and a first date after vigente_desde. A test should load a schedule with rates through the catalogue path and compare b.iva. It should also check that each bad case is reported at the right place, such as iva/0/desde.